Signing a period today has a gap. The sign-off reads open review items and the persons' figures, builds the PDFs, and only then stores them. A change made to the record in that window gets stored as if it had been signed, though the documents never showed it. Also, the report of changes since a sign-off only looks at the signed period. It misses corrections to earlier time that move signed year-to-date or lifetime figures, and it cannot be narrowed to one person's record. A sign-off must store exactly what was signed, and later corrections must reach the right reports.

Right now SignPeriod calls openReviewCount, builds the summary PDF, then calls summary again to get the persons to print. After that storeSignoff writes the documents and the person figures it reads for itself. Each of these is a separate read of the live record. An import or correction that lands between them leaves stored figures that disagree with the PDFs' content. Nothing detects that, so the signed hash can vouch for numbers the documents do not show. The remedy is to capture what the documents are built from once, before building them. That means the change log's last id, the open item count, and the summary rows. SignPeriod then makes its documents from that snapshot, and storeSignoff is handed the same snapshot so it can compare. If the record moved, storeSignoff refuses with kErrArchiveChanged instead of storing. I prefer this to holding a write transaction across PDF rendering, which could block other writers for a long time.

Inside the write, the log has to be locked first where the dialect supports it. Then any later change is logged after the sign-off, and the comparison is stable. The figure comparison should tolerate float noise only below half the hundredth of a microsievert the documents print. It should match person by person, in order, on readouts, period dose, quarter-to-date, year-to-date and lifetime.

changesSince needs a person id and a wider scope. It must include changes to any time before the period, because those feed signed year-to-date and lifetime figures. With a person id, it keeps only that person's rows and the wear periods of dosimeters that person wore. An empty id keeps the whole record. Existing callers and tests pass QString() and each storeSignoff call gets a basis. A new test should sign Q2, then correct Anna's Q1 read-out and Ben's Q2 read-out. It should check that each correction shows only in the reports whose signed figures it moves.